The window's own texts — captions, headings, command names, undo labels, the help box, the notes panel, and the report box's Copy and Select All entries — are fixed Bulgarian literals, so installing a Qt translator changes nothing. They should go through Qt's translation with the Bulgarian texts as sources, so a translation can replace them, while untranslated runs look exactly as today.

Today NameInBulgarian walks the report box's standard context menu, matches actions by object name ("edit-copy", "select-all"), and sets fixed QStringLiteral texts, keeping the old shortcut tail via WithShortcutOf. Since the literals never pass through tr(), an installed translator can't reach them. The name-keyed lookup and the shortcut handling are fine; only the source of the text needs to change. I'll wrap the two texts in TextBox::tr so they share the TextBox context, since this free function has no class of its own. The comment gets updated to say these are the program's texts rather than Bulgarian ones. Without a translator, tr returns the source, so nothing visible changes.

The same swap is made across the other user-facing literals in the window's code. A test should install a translator that marks every text it is asked for, then check that the window title, labels, buttons, group box titles, accessible names and the report box's menu entries all come out marked. It should also check that without any translator every text stays exactly as written.